The message-list and error dialogs in the wx UI services should not depend on process-wide static hooks that must be plugged in and later cleared. Without a hook they do nothing useful. The services should show these dialogs themselves, with no global state to leak between callers or tests.

Right now `WxUiServices` exposes static `SetMessageListHandler` and `SetErrorHandler` setters. `ShowMessageList` and `ShowError` forward to whatever callable was registered. The only test of this, `DialogsPlugInTheirHandlers`, registers lambdas that capture a local `CString`. It calls both methods, checks that "Meldungen|\r\nZeile" and "205|Ausnahme" come through, and then resets both hooks to nullptr by hand. That reset shows the weakness. The hooks are mutable globals, so a test that aborts before the reset, or forgets it, leaves a dangling capture behind for later code. The application also has to wire the hooks at startup, or the dialogs silently do nothing.

I'm dropping the static hooks and having the two methods show their dialogs directly. I considered keeping the hooks as a test seam, but that preserves exactly the global state I want gone. An injected seam, if one is needed, should be per-instance. With the setters gone this test no longer compiles, so it goes. The remaining path-conversion tests stay as they are. Any startup code that registers these handlers probably needs removing too, and I still need to check for other callers of the setters. Real dialog display is hard to assert in a unit test, so this behaviour is left to manual checking rather than a new test.